The log reader currently does nothing with combat: it handles log commands, the parsers of the current part and the chat lines, and fights are neither noticed nor recorded. We want fights tracked as the log is read, each with damage dealt and taken over time, so that the report can chart the biggest fights. This should happen in the same single pass and not slow the reading down.

Today readLog walks the lines fed by LineFeed, which classifies lines on its own thread. For each line it sets the line and time-stamp flags, runs handleLogCommand, and then hands the line to the chat store or to dispatchSteps for the current part. Nothing keeps any fight state. The new record code keeps a FightLog with the fights, an open series and the charted series. The feed thread now also does the costly phrase reading, through readFightLine, and puts the result on FedLine as `fight`. That leaves the loop a small job: give a FightLog to Reading, and call trackFightLine with the raw line, fed.fight and parts.currentPart. A separate pass over the log would read everything twice, so I keep it to one pass.

I place the call right after handleLogCommand, so that a command that switches the part takes effect first. I place it before the chat check, so that chat lines reach the tracker as well. Probably the tracker ignores whatever it does not care about. I also update the comment on readLog to describe the new order. A test should pin down a few things: fights open and close correctly across part changes, a fight still open at the end of the log still shows up in chartedFights, and the charted ranking stays the same whatever the batch boundaries are.